The autoplay soak run reports heap and resident memory at the first chapter and at the end, plus the peak. Today it gets these figures only from Linux-specific sources: glibc's mallinfo2 through <malloc.h>, or the sanitizer's allocation counter, and the /proc/self/status file. This ties the autoplay code to one platform and one C library, so it will not build elsewhere. Other modules are also being moved off POSIX calls. The autoplay summary should keep reporting the same figures, with the same wording, without the autoplay code itself depending on any platform.

Right now the autoplay code has two helpers. Heap_Kb returns the kilobytes still allocated. In the AddressSanitizer build it reads __sanitizer_get_current_allocated_bytes, because freed memory sits in quarantine there. Otherwise it sums mallinfo2's uordblks and hblkhd. Memory_Kb scans /proc/self/status for a prefix such as "VmRSS:" or "VmHWM:" and parses the number after it. Keep_Figures captures heap and resident size once, when the first chapter's session count becomes positive. Autoplay_Summary reads heap, resident and peak again at the end. None of this exists off Linux with glibc, and that is why the file needs <malloc.h>, <fstream> and the sanitizer extern.

The other modules in this effort go through a shared core/system.h layer. Report time now uses Sys_Local_Date and Sys_Now, settings existence uses Sys_Exists, and folder creation uses Sys_Make_Folders. So I am not adding #ifdefs here. I am putting one Sys_Memory_In_Use query in that layer, returning heap_kb, resident_kb and peak_kb. Each platform can then give its own answer there, and the sanitizer special case moves with it. I am not keeping per-field calls such as Memory_Kb("VmHWM:"), because the field names are /proc vocabulary and would leak the Linux source into the interface.

In the summary I now take a single snapshot at the top of Autoplay_Summary, before formatting. Before, the figures came from three separate reads inside the snprintf arguments. Now heap, resident and peak come from the same moment, which is slightly more consistent. The first-chapter capture still tests heap_first_chapter == 0 as its "not yet taken" marker. If a platform's query returns 0 for heap, the capture would repeat on later calls. That behaviour is unchanged from today, but it is worth knowing for platforms where a figure is unavailable. The format string and argument order of the summary stay the same. The implementations of Sys_Memory_In_Use still need a look: the Linux one must keep the sanitizer branch and the mallinfo2 sum, and read VmRSS and VmHWM as before, so the numbers do not shift.

A test should pin down that Autoplay_Summary's text keeps its fields in order, and that the memory values come from the system layer. Ideally a fake Sys_Memory_In_Use returning known numbers shows up in the summary, and the first-chapter capture happens once. A build check should also confirm that the file compiles without <malloc.h> or /proc access.